Several places read a whole file into memory, each with its own copy of the same fread loop. Most of them never check for a read error, so a failed read passes off a truncated file as a good one. All of them should read files the same way and report read failures.

Four callers read a whole file with their own fread loop: ReadResource for unarchived resources, ReadConfigInt for conf.ini, LoadInputScript, and LoadScriptFile. They use three different buffer sizes. Only LoadScriptFile checks ferror. The other three treat a failed read as end of file and carry on with partial data. I want one helper in the platform paths header, overloaded for std::string and std::vector<uint8_t>, because those are the two containers the other three callers use. In the source file, both overloads call a small template that appends from a char buffer. It clears `out` first, returns false when fopen fails or ferror is set, and leaves whatever was read in `out`.

The helper does no name resolution. ReadConfigInt relied on OpenFile resolving "conf.ini", so it now has to call ResolvePath itself. LoadScriptFile switches from vector<char> to std::string. Its later use of text[0] and empty() still works.

Tests should cover these cases:
- a missing file returns false;
- an empty file returns true with empty output;
- both overloads return identical bytes;
- probably a read that fails after open, such as a directory on POSIX, returns false.